The main window of the worksheet generator has no way to get a worksheet onto paper. Its grid ends after the problem lists, and the File menu holds only Exit. Users can generate problems but cannot set a title, subtitle, header or footer for the page. They cannot look at the problem page or the answer page, and they cannot choose a printer or print. The main window should offer these page texts, two buttons that show the problem page and the answer page, and File menu items for printer setup and printing. The page texts should be remembered between sessions.

Today buildControls lays out the input fields and the three list memos with BtnCal, then calls setRowStretch on row 2 so that everything sits at the top. buildMenus gives the File menu a single Exit1 action. Nothing in the window reaches a preview or a printer. The header now declares a preview window, TFrmPrev, that is attached through SetPreview, along with a SheetComposer that is built from the preview's engine. The form needs visible controls that feed those two objects.

I'll put a "用紙" group box in row 2, column 0 with four labelled line edits: title, subtitle, header and footer. They are named EdtPageTitle, EdtSubTitle, EdtHeader and EdtFooter to match the form design, like the other controls. The four rows are identical, so a small local lambda can create each label and line edit and set the object name. Next to them, in row 2, column 1, goes a "表示" group with Button1 (問題) and Button2 (答え) stacked vertically. I reuse the existing named helper for these buttons and align the group left so it doesn't stretch across the list area. The empty stretch row therefore moves from 2 to 3. That keeps the new groups packed at the top and puts the slack below them.

For wiring, the buttons connect to Button1Click and Button2Click. Those probably call ComposePage with a mode for problems or answers. For the text boxes I could have used one handler per box, but editingFinished plus a single EdtPageTextExit(box) keeps this in one place. This differs from the event-filter approach the numeric boxes already use for their exit checks. Saving on exit also doesn't depend on Sets being updated live: FormHide copies Sets and overwrites the four page strings with the boxes' current text before SaveIniSets. So even a box that is still focused when the window hides gets saved as shown. In the menu, S1 (printer setup) and Print1 go above a separator, ahead of Exit1, with object names set as for Exit1.

Edge cases to keep in mind: FrmPrev may be null if SetPreview was never called. FormShow already guards with if (FrmPrev), and the new click handlers must do the same, or be sure composer_ exists before they use it. An accelerator such as &P or &Q can fire while a page-text box still has focus, before editingFinished. runPendingExit is declared for exactly that, and the button and print handlers should call it first so the page uses the newly typed text. editingFinished can also fire when the text has not changed, so EdtPageTextExit should be cheap or should compare against the previous value.

A test should pin down several things. The widgets have to exist under their object names, and the S1, Print1, separator and Exit1 actions must come in that order. Typing into EdtPageTitle and then leaving the box should reach the preview. Hiding the window should save the four texts from the boxes. Pressing Button1 or Button2 with no preview attached must not crash.